The command table keeps its handlers in one global table, and the video guards read a global playback session. Every test that swaps an operation has to save the old handler, put it back afterwards and reset the global session, or it leaks into the next test. Command ids are also plain ints everywhere. The wanted outcome is for command dispatch to belong to an object built around the application's core state, with typed command ids. Tests can then build a fresh dispatcher and core, bind operations locally and drive the video guards through the player, with no global state to restore.

Today the commands test works through free functions. `FindCommand(int)` returns a `CommandEntry` whose `handler` lives in a process-wide table. `BindCommandHandler` overwrites that table, and `DispatchCommand(int, intptr_t)` calls through it. The video guards look at `tav::Session()`, a global `PlaybackSession`, and check `mediaKind` and `videoLoaded`. The fixture handles this with a static list of four operations it replaces (`kReplaced`). It saves their handlers in SetUp, restores them in TearDown and resets `Session()` at both ends. Calls go into a global `gCalls` vector through a plain function pointer, `Record`.

All that bookkeeping exists only because the state is global. It is also fragile. Replacing a fifth operation means remembering to add it to `kReplaced`. The log test does its own save-and-restore of `AdjustCurrent` by hand. So I am moving dispatch into a `CommandDispatcher` that is built on a `tav::Core`. The video guards will ask the core's player rather than a global session. Handlers become callables taking a typed `Command` and the lParam, so a test can capture `this` and record into a member vector. `FindCommand` stays as a lookup of static metadata (`CommandInfo`: the range and operation name), keyed by `Command`. Binding belongs to the dispatcher instance.

I could have kept the global table and added a reset function. That would still share state between tests and the running shell, and it would leave the guards tied to `Session()`. Owning the bindings per instance removes the whole class of problem. Other parts of the project are already moving to `Core` and player-owned backends: `StartTrack(CurrentCore(), ...)`, and `player.setVideoBackend` in the video tests. So the dispatcher should follow that.

The video guard test needs care. Before, setting `mediaKind` on the session was enough to let subtitle cycling through. Now the media kind should come from the player's video backend. So the test installs a minimal `PlaybackBackend` whose `kind()` is Video, whose `loaded()` and `playing()` return true, and whose other methods do nothing. It then checks that 1201 fires while 1200 still does not, because full screen also needs `session().videoLoaded`. After setting that flag, 1200 must fire too. The log test binds `AdjustCurrent` to nullptr and checks that dispatching 232 logs "pending". It then records NextTrack and checks that 204 logs with its lParam.

With typed ids, the range checks in `RangesDoNotOverlap` have to compare `tav::Id(...)` values, and lookups wrap ints in `CommandOf`. The unknown ids (0, 100, 115, 239, 253, 280, 6010, 7201, 9999) must still return nullptr. The first and last id of every range must still map to the expected operation names. Binding an unknown operation name must still return false.

Elsewhere, the command implementation file takes its includes from the reorganised controls, hotkeys and platform directories. The shell's menu handlers that reached for `MainWindow::Current()` leave the shell file, probably to be bound on the dispatcher instead. The video playback tests release the player in TearDown instead of resetting the session. The header names in this test move too: hotkeys, playlist/Core, platform/UiThread and Player.h replace ShellMessages and PlaybackSession. What the test should pin down is the same observable behaviour as before: the id and lParam reach the bound operation, unknown ids are ignored, the guards need a video, and full screen needs a loaded video. Each test now starts from a fresh core.